CkEmail can only be filled from text or bytes. A caller holding a CkMime, often one just repaired in place, has to render it and parse the rendering back, paying for a second full parse of every message. We want a CkEmail::SetFromMimeObject that takes a CkMime by move and gives an e-mail that reads exactly as one parsed from that entity's rendering: the same fields, parts, addresses, date and rendered bytes. The whole message should be taken over without reparsing where that gives the same result, and rendered and reparsed otherwise. The moved-from CkMime is left holding a fresh, empty document.

The Document keeps the top-level header as its own list of fields (m_top) with a separator. Below that it keeps GMime's tree, and it tracks edits with m_topChanged, m_deepChanged and m_touched. To take a Document over directly, I need to know when a document loaded from render() would read the same as this one. The existing flags are not enough. A set or removed top-level Content-* or MIME-Version field changes how GMime would parse the body, yet it only raises m_topChanged. Also, once renderKeepingUntouchedParts has GMime write an entity, GMime may have changed the tree (writing a multipart can give it a boundary), and nothing records that.

So I add two flags. m_topStructureChanged is raised in setHeader, and in removeHeader on the root when something was actually removed, whenever the name passes a case-insensitive check for a "Content-" prefix or equals MIME-Version. m_gmimeWrote is raised inside renderKeepingUntouchedParts, which is const, so that flag is mutable. load() clears both.

The new readsAsItsRendering() refuses when the document is not loaded or either new flag is set. It also refuses after any deep change. Plain top-level edits are allowed, but not when m_parsed exists (probably the NUL-stripped reparse, meaning the header held a NUL byte). They are also not allowed when the separator is empty but body bytes follow, because a rendering could then split the header and body differently. Last, it renders the document, keeps only the first five bytes and refuses if they are "From ", since a reload could read that as an envelope line.

In the e-mail, I split loading into load plus adopt, so a prebuilt Document can be adopted. The CkMime Impl struct moves into a shared header. SetFromMimeObject takes over the document only when the source points at the whole message (no node), holds the last reference (use_count is 1), and the predicate agrees. Otherwise it renders the node or the message and reparses it. Copying would be simpler, but it loses the whole point of skipping the parse. The fuzz target should pin this down: repair two copies of the input, take one over and parse the other's rendering, then require that load success and the e-mail readings match.